The test that compares the multi-threaded parse with the single-threaded one only uses a failing source that hands over every byte up to the failure point and then fails. Real decoders often behave differently. When they find a fault inside the block they were asked to read, the whole read fails and returns nothing. With such a source, the text delivered before the failure depends on how large each read was. So the parallel reader must ask for the same read lengths as the one-thread reader, or it may stop at a different point. The test should exercise that kind of source and show that both paths still agree.

Today `FailingSource` in the test serves `data` in reads of at most `piece` bytes, capped by the caller's `cap`. It also trims each read so it never goes past `fail_at`. Once `at_` reaches `fail_at`, it throws `ReadError("unexpected end of file")`. Every byte before `fail_at` is therefore always delivered, whatever lengths the reader asks for. That makes the failure point independent of read sizes, so `ParallelParse.SameResultAsOneThread` cannot notice if the threaded reader requests different lengths than the single-threaded one.

A decompressor such as a bzip2 or gzip stream does not behave that way. If a corrupt block sits inside the span a read would cover, the whole call fails and the good bytes before the fault in that span are never returned. The text the parser sees before the error then depends on where the read boundaries fell. If the parallel path asks for different lengths, for example when the size hint changes read sizes, it could emit a different set of messages before reporting the failure. I want the test to cover that case.

I'll add a `lossy` flag to `FailingSource`, defaulting to false so existing callers keep their behaviour. The read first works out `n` from `cap`, `piece_` and the remaining data. It throws if `at_` has already reached `fail_at_`, or if lossy and `at_ + n` would pass `fail_at_`. Only then does it trim `n` to `fail_at_ - at_` for the non-lossy case. The condition is strictly greater-than, so a read that ends exactly at `fail_at` still succeeds, and the next read fails. When `fail_at` lies past the end of the text, `at_ + n` never exceeds it and the lossy source behaves like a plain one. The other approach I considered was a separate source class, but the flag reuses the buffering and the `hint_` handling, and keeps one helper.

`read_all` also needs the flag, with a default so other callers are untouched, and passes it to the source. In the test loop I'll replace the plain list of piece sizes with pairs of piece and lossy. The lossy variant only needs one piece size. I'll pair it with the 1 MiB piece because large pieces make the caller's `cap` the deciding length, and that is exactly where parallel and serial readers could differ. The 4096 and 97 cases stay non-lossy as before. The expected string is computed with the one-thread reader using the same `lossy` value, so the comparison still checks agreement and not any particular failure point.

The assertion message should say when the source was losing its failing read. Otherwise a failure in the lossy run reads the same as the plain one with the same piece. I'll add a short parenthetical only in that case. I'll also add a comment above the loop explaining why lossy matters: the failure lands at the same point only if every reader asks for the same lengths.

If this new case fails, the fix belongs in the reading code, probably in how the threaded path sizes its reads or in the size-hint logic. The test should not be loosened. What the test pins down is that, for every thread count, chunk size, parallel start and patience, the lossy source gives byte-for-byte the same messages or the same error as the single-thread run, across all three fail points and all hints.